Opening a large SQLite table into a recordset, and then editing many of its rows with a change journal on, costs more than it should. Every column of every row is first built as a generic driver value and then converted again into the field's own type. Every journaled edit also builds and throws away a small lookup of the old values. The loaded values and the journal entries must stay exactly as they are today; only the cost should drop.

Today `openOnSqlite` fills each cell by calling `SqliteStatements::columnValue` and passing the result to `FieldCodec::fromStorage`, so each cell is allocated twice. I can't remove that inside `fromStorage` itself, because it receives an already-built QVariant. Instead I'll add a reader on the statement side that takes the `FieldType` and handles the common pairs directly. Integers become qlonglong, or a Currency when inside ±`Currency::kMaxUnits`. A real becomes a Currency when `Currency::fromDouble` accepts it. Text, Memo and Date are read as text: a null text becomes an empty string, and a date that doesn't parse stays as its text. Everything else, such as blobs, reals for Integer and text for Currency, falls back to the old two-step path, so the results should match. A data-driven test should compare the direct result with `fromStorage(columnValue)` across these storage and type mixes, including the out-of-range and null rows. The header will need Schema.h for `FieldType`.

In `Row`, `before` is a QHash. `store` inserts into it, `written` reads it with `value(i)` and then clears it, so every written row rebuilds and frees the hash. I'll make it a QVector that is sized to `m_fields.size()` on the first change. `written` moves each old value out with `std::exchange`, which leaves the slot empty and keeps the vector's room for the row's next change. Reads are guarded by `i < before.size()` for rows never sized. `cancelUpdate` still clears the vector. That is rare, so giving up the room there is fine.